A fit that cannot settle is capped only by its number of model evaluations, but one evaluation can take minutes when a trial step makes the species hard to solve, so such a fit can still run for hours. It should also stop after a wall-clock limit, keep its best state and report that it did not settle.

Today one Fit evaluates its model at most kMaxFitEvaluations times. Each Fit entry point holds a FitBudgetScope for this, and the outermost scope reports the spent budget. Counting cannot bound time when single evaluations are slow. So I add a seconds bound, maxFitSeconds beside maxFitEvaluations. Once it has passed, no new evaluation starts, and the refusal is handled like the count limit. The comment on the scope must say so. I rename the scope variables to wholeFit because `budget` becomes a bool in the Marquardt paths.

The hard edge case is a bound that has already passed before the first curvature is complete. MLOptimize and MLContiFit then have no whole start, so there is no covariance pass. The fit must still return 1 without raising interrupt flags, and a `started` flag separates these cases. The test sets 0 s and checks several things: no evaluations, parameters left at the start, the "0 minutes" message, budgetSpent at its own value, and no abort or interruption.